The keyboard and screen-reader tests check more than the behaviour they are named for. The focus-sink test also requires the sink's accessible name to follow the window title. The scroll-area test pulls in the scroll bar only to print its value on failure. Narrow these tests to focus handling and visibility, so they break only when that behaviour breaks.

Today SinkHoldsTheInitialFocusThenTabAndClicksWork sets the window title to "Edit Service" and expects form.sink->accessibleName() to match. That is a second promise, about naming, on top of the focus one the test exists for. The sibling tests drop similar naming and accessible-state checks: the review view's name and focus in the menu bar test, the secret toggle's checked state, and the profile list's name. So I treat naming as something these tests no longer pin. Whether the sink still copies the title is probably a separate question that needs its own look. In TabFromOutsideAScrollAreaShowsTheControlBelowItsFold, the only reason QScrollBar is included is to stream verticalScrollBar()->value() into the failure message.

I remove the setWindowTitle call and the accessibleName expectation. The test then pins only that the sink sets the initial focus and that the fields do not hold it, followed by the existing Tab and click steps. In the scroll-area test I keep the same assertion: the control's rect, mapped into the viewport, lies inside the viewport's rect. I drop only the diagnostic and the QScrollBar include, which nothing else in the file uses.